A simulated unit only reports Ready once its start-up phases (power-up, sensor init, radio init) have run out their configured times. A test that sets those phases longer than it runs can never reach Ready. Tests need a way to end start-up on demand.

Today statusState returns MenuOpen when a menu point is open. Otherwise it walks the phases PowerUp, SensorInit and RadioInit, starting from m_started and adding each phase's duration to decide which phase m_now falls into. The only way to reach Ready is for simulated time to pass the end of all three phases. A test that wants long phases, for example to watch a unit sit in SensorInit, cannot then say "now it's ready" without faking the clock past every phase. I want an explicit switch instead. I'll add a m_startUpFinished flag and a finishStartUp() setter, and have statusState return Ready when the flag is set. Changing the phase durations or m_now would also disturb framing and other time-based behaviour, so a flag is cleaner.

The open-menu check stays first, so an open menu still reports MenuOpen even after start-up is finished. startApplication must clear the flag, because each run restarts the phases from m_now. Whether other paths that restart the unit should clear it too still needs a look. Tests should pin down a few things. finishStartUp gives Ready immediately, whatever the phase times. An open menu still wins over it. A fresh startApplication brings back PowerUp.